Several face transformations each carry their own private copy of the same small colour helpers: averaging two colours, brightness as the mean of the channels, and building a colour from clamped integers. Each should use one shared definition so the results cannot drift apart.

In SelvikTransformation::extractHueInImage, a local lambda named mean averages two colours channel by channel. It adds each channel and shifts right by one, and it does this to blend rgbLeft_ with kL and rgbRight_ with kR. SkinSampler does the same thing with a helper called halfway that divides by 2. Ravelle builds the same average through its clamping byteColour. I want all of them to call a single RGBColor::midway, alongside the brightness() and clamped() members that replace the scattered lum, mean and brightness helpers. Routing everything through one place keeps the rules identical everywhere.

The uint8_t channels promote to int before the addition, so the sums are non-negative. For those sums, >> 1 and / 2 give the same floor, and the average of two bytes never leaves 0..255. The shift in this function is therefore not a different rule, and dropping Ravelle's clamp for the average changes nothing. The luminosity averaging on plain ints in the same function stays as it is.

A test should pin down that midway rounds odd sums down, for example 255 and 254 giving 254, and that 255 with 255 does not overflow.